The in-memory build keeps every word id of the text as a full 32-bit value, even when the vocabulary needs far fewer bits. For texts with a modest number of distinct words this wastes most of the id array, and that array sits at the peak of the build beside the other working blocks. It limits how large a text can be built in memory before the build has to go to disk. The ids should take only the bits the vocabulary needs. Everything that reads them, and spilling them to disk afterwards, must still give the same ids.

Today `spill_words` hands the list to `spill_ids` and releases `ids`. It only knows the plain layout: 32 bits per entry, with `word_count` taken from `ids.size`. Each id can only range over `words.size` values, so `std::bit_width(words - 1)` bits is enough, at least 1 when there are zero or one words. Packing to that width shrinks the largest text-sized array the in-memory build holds.

I want to pack in place, not into a second array, because a second copy would raise the very peak I am trying to lower. Writing 64-bit words behind the reader works: when output word `at` is flushed, the ids read have passed 64·(at+1) bits. With `bits` ≤ 32, that means at least 2(at+1) ids have been read, so the two 32-bit slots it overwrites are already consumed. The packed size plus PACKED_SLACK can be larger than the original when `bits` is 32 or `n` is tiny, so I grow the capacity first and then `shrink_to_fit` at the end. Zeroing the slack lets `packed_id` and `packed_bits` always do a full 8-byte load. Because the array is shrunk afterwards, the build no longer needs its separate `trim_block` on `ids`. The old `packed` key helper, which assembled a key from 32-bit ids, probably gives way to reading windows straight out of the packed bits in `name_packed`.

A list that has been packed may still be spilled later, probably when the build falls back to disk. In that case `spill_words` must write plain 32-bit ids. It unpacks `id_at` a run of READ_SIZE/4 at a time into a scratch block and appends each run at `spilled.bytes`. That assumes `write_at` advances `bytes`, which I should check. After that, `id_bits` and `packed` return to zero. `release` clears both fields too, so a reused list starts out unpacked. Every reader that indexed `ids.data` directly has to move to `id_at` or `IdReader`. That includes `prefix` in InMemory, which now copies ids into its buffer.

Tests should round-trip ids through packing and compare them with `id_at` across word counts of 0, 1, 2, powers of two, and one above them. They should also use lengths where n·bits is not a multiple of 64. Spilling after packing should produce the same file as spilling the unpacked ids, and `word_count` should stay consistent in every state.